When a sound stream is copied rather than re-encoded, the converter counts every one of its packets as good unless the container flags it as corrupt. AC-3 and E-AC-3 audio with flipped bits therefore passes through without notice, and the conversion is not reported as damaged. These formats carry per-frame checksums, so the damage can be detected. Copied sound in such formats should be checked and any bad frame counted, so that the report reads "1 damaged frames" instead of claiming a clean copy.

Today `ReadFile` counts a packet as damaged only when `AV_PKT_FLAG_CORRUPT` is set. For a copied link it otherwise increments `goodFrames`, because copied packets are never decoded. That is a reasonable default in general. For AC-3, E-AC-3, MP2 and MP3, though, each frame carries a CRC the decoder can verify, so "never decoded" is a choice and not a limit.

My plan is to open a second, single-threaded decoder for copied streams of those codecs. It does no output work; it only checks frames. I'll give it `AV_EF_CRCCHECK | AV_EF_EXPLODE` through a new `ErrorRecognition` field in `DecoderOptions`, which is ORed into `err_recognition` in `OpenDecoder`. Each copied packet goes through it. A hard decode error, or any complaint logged through `DecoderComplaints`, counts as one damaged frame, and the first logged line becomes the reason text. I'll skip this on dry runs. If the checker fails to open, the stream falls back to being unchecked, like any other copied stream. I prefer this to decoding every copied stream, because sound is cheap to check and only these codecs have checksums worth trusting. EAGAIN and EOF from the receive loop must not count as failures.

The test should produce AC-3 and E-AC-3 clips and remux them twice: once untouched, and once with eight bytes XORed in the middle of audio packet 10. Converting each with `-c:a copy` should never fail. `Damaged` should equal whether bytes were flipped, the flipped case should report "1 damaged frames", and the output should keep the original audio codec. A codec is skipped when its encoder is missing.